The statement translator caches rewrites and turns literals into parameters, so its cached output cannot be checked. A connection-string option, "Literales En Linea" = "1", should make each statement be translated anew with its literals kept in the text. Comparing against that output lets the cached rewrites be verified.

Today the connection constructor reads "Crear" and the database file from the connection string, but nothing reaches the translator. Traductor keeps forms by the hash of their text, reuses the stored Plantilla for each statement of a form, and moves literals out as parameters. A wrong kept rewrite can only be caught by running the same statement through a path that keeps nothing and leaves its literals in the text. The translator is probably getting an inline switch, FijarEnLinea, which also calls Olvidar. My part is to call it from the connection setup, right after reading "Crear", with the value of "Literales En Linea" == "1".

I set it in the constructor, before anything is translated, so no cached form from the normal path is ever served. Olvidar clearing the cache covers any later toggle too. Any value other than "1", or a missing key, leaves the normal caching path. A test should run a batch with the option on and with it off and get the same results. With the option on, the parameter list should stay empty and Calculadas should go up on every statement.